When a Dynamic ARP form post is refused, the page says only "Invalid setting", "Invalid VLAN range" or "Invalid MAC address", and never which field or value was wrong. Fields are read by position, so a reordered, repeated or unexpected field is misread. The VLAN redisplay quietly turns bad numbers into zero, and a bad delete post returns nothing. Every refusal should name the field and the value as posted, say that nothing changed, and reject stray or repeated fields. A failed delete should not rewrite the saved settings.

Today each handler in this file reads its form by position through `web_form_value(ev, i)`. `darp_cgi` takes field 0 as the enable state. It checks only that at least one pair arrived, and after the held-port check it wants exactly seven pairs. `darpadd_cgi` and `darpdel_cgi` share `binding_of`, which returns a fixed string such as "Invalid MAC address". `darpvlan_cgi` parses its three numbers and silently keeps zero when one fails. `darpdel_cgi` returns 0 on any malformed post with no page at all. It also calls `save()` before it looks at the delete's result.

The cause is the positional reading and the fixed messages. A post that names its fields differently, repeats one or adds an extra is still read by index. A refusal gives the user nothing to correct. Other handlers in the project are moving to named fields: they call `web_form_fields`, explain a stray field with `web_form_stray_why`, quote with `web_form_named`, and pass the reason through `web_nothing_changed` before it goes to the page and the log. I mean to follow that pattern here. The logger, DoS and address handlers each carry their own local helpers for it, so I will do the same. The helpers are a small `fields_why` template over the name array, which also requires the first `needed` fields. Next to it go a `number_why` that quotes the field and the allowed range, and a `refused` wrapper over the existing `fail`.

For `darp_cgi`, only "enable" is required. Switching off needs the state alone, but when enable is 1 every other field must be present. Any optional field that is present is still validated, so a disable post with a bad aging value is refused too. All parsing moves ahead of the port reservation and the held-port check, so a malformed post is refused before any state is read. I fold the old `range` helper into two plain checks afterwards, keeping "end below start means empty". The held-port text and the chip refusal from `darp_enable_trusted` get the enable field named in front.

`binding_why` replaces `binding_of`. It takes the values array, and a null ip means the delete form, whose vid sits at index 1 rather than 2. The unicast-MAC and non-zero-IP checks move into it for the add path only. Delete keeps accepting any MAC that parses. The vid stays 1 to 4094 for bindings, while the range fields allow 0 for "none".

Some behaviour changes on purpose. `darpvlan_cgi` now refuses a bad or missing number instead of redisplaying zero, and it no longer touches `FormState` when it refuses. Its loop can then index `v[0]` without a null check, because all four fields are required. `darpdel_cgi` shows a page on a bad post and quotes the MAC and vid on a delete failure. It saves only after a successful delete. The "enable Dynamic ARP first" and "table full" cases on add also go through `refused`, since nothing changed there either. The logging through `fail` stays as it is. Whether anything else depends on the old generic strings probably still needs a look.

Tests should cover several posts. An extra field or a repeated "enable" must be refused and name that field. "enable=0" alone must succeed, while enable 1 without "aging" must name "aging" as missing. A vid of 4095 in "rmto" must quote the VLAN range text, and a ports string of the wrong length must name the port count. A multicast MAC on add must get the unicast message, while delete accepts it. A failed delete must leave the stored settings unwritten. A bad "from" in the VLAN redisplay must be refused with the form state left unset.